The database search benchmark reports only a median wall-clock time for each search text, so a slow search cannot be pinned on the client, the server, or the round trips. I want each line to also show the CPU time spent per run, for this process and, when the benchmark runs its own server, for that server too. I also want a separate timing of just the three "like" catalogue queries, which fetch rows one at a time, for the no-match text. That shows how much of the total they account for and whether they are the part worth optimising.

The main loop currently drives the search dialog once per run for each of kAcross and kNowhere. It sets the text and triggers the search, collects wall times, checks the listbox against the expected outcome, and prints a single line with the median over `runs`. That shows how long a search takes but not where the time goes. A search that mostly waits on the server looks the same as one that burns client CPU. I take CPU readings before and after each batch of runs: bench::processCpuSeconds(getpid()) for the client, and the same call on server->pid() when `server` exists, meaning we spawned it. When we only connect to an existing server we have no pid, so serverPid is -1 and the server figure is left out. The `> 0` check guards both the reading and the print. Dividing the delta by `runs` gives a per-run figure. The reading also covers the dialog checks, which is acceptable. getpid needs unistd.h. processCpuSeconds probably still has to be added to the bench support code or checked there.

For the breakdown I don't want to instrument the dialog. Instead I reuse its query object and run the three like queries on their own. I build the SQL with ostrim::searchSql for SearchKind Procedures, Triggers and Views, using kNowhere, then Execute and drain with Next until it stops returning kMoreRows. I use kNowhere because it is the text where scanning every body dominates and no result handling gets in the way. This needs db_search.h, and searchSql and SearchKind must be public there. Running these queries changes q_search's SQL, but it happens after the dialog loop, just before Dialogs::install(nullptr), so nothing later depends on it.

A test should confirm the benchmark still counts failures the same way and that output in connect-only mode carries no server field.